The update-window desktop test builds a fake Skelby.app bundle for every test by copying the built Skelby executable into the test's folder. Tests run side by side, and each copy carries the executable's full debug information, so the disk fills up. Each test needs a working bundle without a fresh full copy of the executable whenever that can be avoided.

Right now makeBundle takes the folder of the built program from SKELBY_APP_EXECUTABLE. It copies the Resources folder recursively into a fresh Skelby.app under root_ and then uses copy_file on the Skelby executable itself. The Resources copy is cheap, but the executable comes with its debug information, and one copy per test across parallel runs adds up fast. A hard link costs no space. It is a fair choice because the program never writes to its own executable, and relinking the build replaces the file rather than writing into it. So a running test's link keeps pointing at the binary it started with. A symlink would be the other obvious option, but then the bundle's executable would resolve back into the build folder, which may change how the program locates its resources.

Hard links only work within one file system, so I use create_hard_link with an error_code and fall back to copy_file when the link fails. I'll write a comment that records this reasoning. I'm also moving the path lookup to build::appExecutable from BuildPaths.h, in line with the other launch tests and benches. The signing-key file is still written into the bundle's Resources. A test should confirm that the bundle still launches and finds its key whether the executable was linked or copied.